Live triggered plots (PETH, cross-correlation and the like) lose data whenever the server starts a new run. Each stream (the trigger source, data source 1, data source 2) reports the restart on its own, in order with its own records, and records still on the old clock can arrive in between. Today every such report starts the whole plot over. Triggers and data of the new run that already arrived are thrown away, and old-clock records get mixed into the new stretch. A new run should begin once, and each stream should rejoin when it reports the same run.

Today every restart funnels into BeginNewClock. A restarted gap on a data source comes in through AddDataGap, and one on the trigger source comes in through AddTriggerGap. A trigger that goes back in time does the same from QueueTrigger. BeginNewClock only merges tellings that come back to back: if nothing arrived since the last start (mAnythingSinceStart), it returns. Otherwise it calls StartAllAfresh(FreshStart::NewClock), which clears every ring and drops every queued trigger as TriggerLoss::NewClock, and then bumps mClockRestarts. When the streams of one plot report one server restart separately with records in between, the second and third tellings each wipe what the new run has delivered so far. The records that slip in from a stream that has not yet switched are also treated as part of the new stretch.

The gaps now carry a mark of the server run (StreamGap::clock), so I can tell one restart from another. I'll keep a current clock mClock, a clock per data source (Source::clock), and a clock for the trigger stream (mTriggerClock). A new TakeRestart(stream, clock) makes the decision. A mark of 0 falls back to BeginNewClock, so unmarked restarts behave exactly as before. A mark equal to mClock means another stream already began this run. Then only this stream catches up: a data source goes through StartAfresh with FreshStart::NewClock, and the trigger stream just resets mLastTrigger. Nothing queued is dropped, because those triggers belong to the new clock. A mark that is neither current nor known is a new run. The old mClock goes into mPastClocks, capped at kMaxPastClocks, then mClock takes the new mark and BeginNewClock runs once. A mark already in mPastClocks only records that the stream is still behind. This covers two restarts in quick succession, where a late telling of the first must not begin a clock again.

What a stream gets when it starts afresh matters. StartAfresh for any reason other than NewClock puts the source on mClock, since a stream opened now delivers the server's current run. For NewClock the source keeps its old mark until it tells the new one itself. StartAllAfresh treats the trigger clock the same way, and I'll add StartTriggerAfresh for resetting the trigger stream alone. AddTriggerGap ignores non-restart gaps while mTriggerClock differs from mClock, since those missing triggers belong to a clock left behind. Recording triggers, records and data gaps of lagging streams is probably also gated in the header and in QueueTrigger and AddDataGap, which I'll move there as templates that take a process callback. Those still need a look together with the header comment.

The other part is that a gap also shows that its stream moved past its first time. A trigger whose window ends before the gap is due for that source, so StartAfresh resets a passedByGap. A trigger can also come in already due, or come after a kept gap that covers its window. For that I'll pull the overlap test out of the queue-drop lambda into GapReaches. It keeps the rule that the InWindow kind checks from LiveFrom and the others from Start. GapLossOf then reports the loss of the first kept gap that reaches a given trigger, and the bookkeeping part of AddDataGap becomes KeepDataGap.

DisplayPlot has to follow. QueueTriggerLocked gets the window and the process callback and shows the trigger time only when the feed takes the trigger, which leaves ShowTriggerTimeLocked as the property setter. TakeStreamGapLocked passes the process callback on to AddDataGap.

Tests should run every live kind and read the waiting trigger count through GetQueuedTriggerCount. They should pin down the following. A marked restart told by data source 1 and then by the trigger source, with records in between, keeps the new run's triggers and counts one restart. Old-clock records and triggers are left out until their stream reports the mark. An object that is several streams begins the clock once. A stale mark leaves its stream behind. Unmarked restarts still merge only when nothing came between them.